Each destination server's daily recipient budget is probably counted only in memory, so a restart starts the day over and two running copies of the program each spend the full budget. The count also likely includes recipients the server never took, because a refused transaction or a rejected recipient still uses up a share. The budget should count only the recipients the server accepted. That count should survive restarts and be shared by every copy of the program. Once the budget is spent, the mail should wait until the next day instead of being marked as not tried.

Today `AcquireDestination` checks `limits.recipientsPerDay` against `recipientsToday` in the shared `DestinationSlot::State`, resetting it when `localMidnightMs` moves. That counter lives only in the process. `report(success, throttle, unreachable)` has no way of saying how many recipients went through, so the budget probably takes the requested count at acquire time and never gives any back. The fix is to persist the count, correct it after the send, and tell callers why a slot was refused.

The state could be cached in memory and saved now and then, but that would not stop a second copy from overspending. Instead I want one small file per host and day in the settings folder, updated under an exclusive `flock` with a read-modify-write. If no folder is configured, the in-memory counter stays as the fallback. A slot remembers what it took and which file it took from. `report` gains an `accepted` argument (-1 meaning all), and the difference goes back to the budget. A refused transaction returns the whole share. A count of zero lets a single batch through even if it is larger than the limit, so a big message cannot stall forever. Past this, a refused slot sets `budgetSpent` and a `retryAtMs` at the next midnight. `SendSmtp` then passes `retryAtMs` into `SmtpReport`, dispatch defers the row to that time instead of calling `notTried`, and the settings loader points the budget at its folder.

The test should use a `QTemporaryDir` with a budget of 3. Two recipients with none accepted must count nothing. Two with one accepted count one, and one more brings the count to two. After `ResetDestinations` (standing in for a restart) and reconfiguring, one more recipient fits, and the next is refused with `budgetSpent` set and a future `retryAtMs`. The test should clear the folder afterwards. I'll also add a `ResetDestinations` call at the end of the rate test so its state does not leak into this one.